The axial force/displacement list and the member end force list both carry the same level filter behind "検". Each one repeats the same steps. It refuses a range text that is not a level code and shows a message. When no range is given, it clears the found count and shows every row. It also holds its own copies of the result tables, model, found table, window, message service and grid. The two copies can drift apart. I want one shared behaviour for reading the range and one shared holder of that state. Both lists must still act exactly as they do now.

Right now KekkaPresenter and StressPresenter each keep t_, m_, found_, view_, msg_ and grid_ and each define grid(). Their LevelSpeedButtonClick handlers open with the same block. It calls level_range_problem on range_texts(view_), and if that returns text it shows it through msg_ and returns. Next it calls parse_level_range, and if that fails it empties ListField::KensakuNum. The only difference is what follows. Kekka calls fill_all() and Stress calls FormShow(). So the duplication has two parts: the member set and the three-way decision about the range.

I plan a class template, LevelListPresenter, parameterised on the view type. KekkaPresenter works with a ListView and StressPresenter with a StressView that derives from it, so Stress can still reach its own view calls through view_. The template holds the shared members and grid(). The range reading itself goes into a free function that takes a ListView& and returns an enum: refused, every row, or range. Each presenter's follow-up then stays in its own handler, so nothing else decides it. A bool return or a callback would hide the "every row" case. Folding fill_all/FormShow into the shared code would force the two presenters to agree on something they do differently. The base class gets a protected wrapper that forwards its members, so handlers just call read_search_range(r).

Some orderings have to stay as they are. The problem check runs before parsing. A refused range leaves the grid untouched. On "every row", KensakuNum is cleared before fill_all/FormShow runs, and the handler returns before the range filtering. StressPresenter can inherit the base constructor, since its arguments are the same. KekkaPresenter still needs its own constructor for kind_. Its selected_ and filtered_ stay private to Stress. I still need to check that member initialisation order is fine: the base is built first, then kind_. I also need to check that no other code reaches these members in a way the protected access now breaks.

Tests should pin down each presenter in all three cases. A bad range text shows exactly the message from level_range_problem and leaves the grid and found table as they were. An empty range clears KensakuNum and lists every row. A valid range filters as before. Stress selection and deletion after a filter should behave the same as before.